When the node answers `gettxout` for a wallet's coins with a reply that contradicts its own chain, the wallet takes that reply as "not found". One kind of reply gives more confirmations than the chain has blocks. Another names a best block the node does not have. After such replies, `recover` and `watch --once` exit 0 and say every coin "no longer counts", and `onboard` says the deposit is not found. Such a reply should count as no answer. The command should exit 2, name the node, and move nothing, so the next honest pass finds every coin where it was.

Today, a `gettxout` reply that is not null but does not hold together ends up read as "not found". By the time the wallet sees it, it looks the same as a coin that is spent or absent. So a passing `recover` or `watch --once` sees every coin it holds go missing. It reports each one as "no longer counts", exits 0, and lets the next honest pass put them back. `onboard` of a fresh deposit says "deposit not found", which blames the deposit rather than the node. I still need to look at where the output reply is parsed to see exactly how a bad reply falls through to "absent". Probably a failed consistency check returns the same empty result as a null reply.

The fix is to keep "the node says this output is not in its UTXO set" apart from "the node's reply cannot be true". A null reply is the first. The second has two forms. One is a confirmations count above the tip's height plus one, since a coin in the genesis block is the most it can be. The other is a `bestblock` the node does not know. Either should become an unanswered request, carrying an error that begins "gettxout: the node did not answer: its reply ". That sends the pass down the existing node-unreachable path, with exit 2 and no ledger writes. I prefer this to quietly retrying or dropping the single coin. A reply that contradicts its chain tells us nothing about any coin in that pass, and treating it as a node failure matches how the other reply checks in this suite behave.

There are edge cases. Null replies must still mean spent or absent, so the test's change leaves them alone and only rewrites object replies. The confirmations case reads the tip through the same transport, via `getblockcount`, and adds 50, which is well past the bound rather than just past it. The best-block case uses 64 'e' characters, a well-formed hash that is not a block on the chain. Both forms must be caught for all three commands, because each reaches `gettxout` along its own path. `onboard` looks up a deposit, while `recover` and `watch` walk the held coins.

The test runs a wallet that is funded and onboarded, plus a second funded deposit that has not been onboarded yet. A counting proxy sits between the wallet and the node. For each case and each command, the proxy rewrites `gettxout` replies, and the test checks several things. The exit is 2. Neither "no longer counts" nor "deposit not found" appears. The node-did-not-answer text is present. The ledger and records files are byte-for-byte unchanged. The case table holds `std::function` values, so the file needs `<functional>`.

After the rewriting stops, `recover` and `watch --once` must exit 0 with no "no longer counts". `status` must list the same held coins as before, which proves nothing was moved or lost in the bad passes. Finally, the deposit must still onboard. I start `onboard` with a wait, wait for "split broadcast: ", mine one block, and expect exit 0. That shows the earlier refused attempts left no stale state behind.

The stderr lines with the replies-changed count and the held-coin count are there for diagnosis only. The assertions carry the behaviour that has to hold.